An 8-bit WAV sound, which holds unsigned samples, should play like the same sound stored as 16-bit: the same pitch at the same level. Today 8-bit sounds are not checked against their 16-bit twins, so a wrong pitch or loudness could go unnoticed.

Unlike 16-bit PCM, 8-bit PCM is unsigned: silence sits at 128, not 0. If the loader or mixer reads those bytes as signed, or scales them as if they were 16-bit, the result has a DC offset, the wrong level, or noise where the tone should be. The fix probably belongs in the path that converts sample formats before mixing. I will look at how the loader turns bytes per sample into the mixer's format, recentre 8-bit data around 128, and scale it to the 16-bit range.

The test in the ListenTest fixture should generate a 440 Hz tone twice at the same rate, as 16-bit and as 8-bit through wavgen with 8 bits per sample. It plays each one looping and listens for 200. It then checks that the dominant frequency of each is close to 440, that the 16-bit level is above 0.1, and that the 8-bit level is within 5% of the 16-bit one. Comparing the level ratio, rather than checking pitch alone, catches wrong scaling as well as a DC offset.